Result-block reading takes a markup encoding argument, but every caller passes GB18030, because that is what the check's page text is. The UTF-8 path has no user. Reading should assume GB18030 everywhere. That drops the unused option and stops call sites from passing a value that never varies.

Today read_result_block, read_block, read_classed, read_first_titled_link and read_element each take a Markup value. read_element uses it to pick between the GB18030 handler and xmlSwitchEncoding to UTF-8. In this file, both result_entries and page_sources pass Markup::gb18030, and the header comments describe the page text as GB18030. The utf8 branch looks dead. I still need to search the rest of the project for any caller passing Markup::utf8 before I delete the enum. I could keep the enum with a default argument, but that would leave a choice no caller makes, with an untested branch behind it. Removing it and stating GB18030 in the comments on read_result_block and read_element is clearer.

Here I only shorten the two read_result_block calls. The parameter goes away from the declarations and definitions elsewhere, and read_element always switches to gb18030_handler(). Tests should still show that a GB18030 block yields its title, snippet and site converted to the text model's code page. Both result_entries and page_sources should give the same entries they gave before.